Building the unwind data for a binary always loads its full DWARF object, even when the file and its debug file have no .debug_frame at all. Loading it maps and inflates every debug section, which is expensive for large binaries whose debug data is useless to the unwinder. Files with no .debug_frame should skip that cost. Files that do have one should keep unwinding exactly as they do today.

In vx_dwarf_unwind_bf, after the .eh_frame handling, I call vx_bf_dwarf(bf) unconditionally and only then check dwarf->debug_frame.start. That means every file with debug info pays for mapping and decompressing all its debug sections just to find out whether a frame section exists. I want a cheap check first. I'll ask vx_bf_section_find with VX_BF_SECTION_FIND_PAIR, so the debug file is searched too. I'll try each name the DWARF object maps the frame section from: ".debug_frame", "__debug_frame" and ".zdebug_frame". Only when one of them is found do I load the DWARF. Otherwise dwarf stays null and the existing null check covers that path.

Some other files might still need the DWARF object, for line info say. If so, they load it lazily on their own, and skipping it here only changes when it's loaded. Whether anything relies on the unwinder loading it first still needs a look. The name list must stay in step with the names the DWARF loader really uses. If it misses one, frames are silently lost. A test should check that a binary whose .debug_frame sits only in its separate debug file still unwinds through it. It should also check that a compressed .zdebug_frame is still found.